The projected, final and updated withholding declarations each save the "other employers" block with their own copy of the same logic. Each copy adds any new employer NIT to the shared catalogue, keeps a name already stored for that NIT, and writes up to three rows into otro_patrono_proye. Only the status letter and the way the income amount is read differ between them. For the projected save, I want it to use the same single behaviour as the other two, so that a fix to how other employers are recorded applies to every declaration type at once.

In the projected save there are two local routines. `agrega_otros_patronos` opens its own connection, walks `kOtros`, skips any row that `fila_completa` rejects, looks the trimmed NIT up in `otro_patrono` and inserts it with the trimmed name if it is missing. `graba_filas_p` then inserts one 'P' row per complete entry into `otro_patrono_proye` inside the year transaction. It uses `nit_sujeto(m)`, `nit_agente(m)`, the period and `*monto(renta, false)`. The final and updated saves do the same thing with 'D' and 'A', with `valor_de_casilla` and `importe` for the amount. Those two are being moved onto a shared routine that takes the model, the subject and agent NITs, the period, the status and an amount converter, and returns three statements.

I switch the projected save to that routine instead of keeping its two helpers. I build the statements in the first `try`, where `agrega_otros_patronos` is called now, and pass 'P' and a lambda that wraps `*monto(renta, false)` in a QVariant. The routine probably does the catalogue insert as it builds each row, the same way the other two saves did inline. The comment that catalogue additions survive a later failure then still holds. Inside the transaction I replace `graba_filas_p` with a loop over the three slots that skips any slot where `vacia()` is true. The other saves fill absent rows with a default `Sentencia`, and I take that as the marker for an empty slot.

One real shift is timing. The amount is now converted before the year connection opens, not while inserting. Any failure in that conversion would therefore surface earlier. The completeness test also needs a look. `fila_completa` here may not check exactly what the shared routine checks. The other saves tested `isEmpty()` on the raw nit, name and income without trimming. If the projected rule differs, for example by trimming or by validating the amount, rows that were skipped before could now be written, or the other way round. I also need to check whether `kOtros` and `fila_completa` are still used elsewhere in the file, for example in validation, before I touch them.

The new include for the shared header goes at the top. I declare `filas_p` as a `std::array<Sentencia, 3>` next to `periodo` so that it outlives the first `try`.

A test should pin down the following. A projected save with one, two and three complete rows writes exactly that many 'P' rows, with the trimmed subject NIT, agent NIT and period. Incomplete rows are neither written nor catalogued. An existing catalogue name is not overwritten. A new NIT added to the catalogue stays there even when the declaration transaction rolls back.